When the X server refuses a request, the platform layer's calls still report success, or fail without a reason. X reports the error only after the call has returned. So a window the server will not create, a GL context it rejects, or a context made current on a window another client destroyed comes back as if it worked, and GetLastError says nothing. These calls should fail the way their Windows counterparts do: return failure, set a fitting GetLastError code, and write what failed and why to standard error. A failed wglMakeCurrent must also leave no context current.

The error trap already collects the first error raised while it lives. Its constructor remembers the enclosing trap in `outer`, syncs, installs `Catch` and makes itself `innermostTrap`. `Catch` sends errors for other displays, or errors raised with no trap active, straight to `ReportXError`. `Failed()` syncs and reports whether the text is non-empty. That answers whether something went wrong, but a caller has nothing to pass to SetLastError. Each caller would also need its own stderr message, and the GL entry points do not use the trap at all.

I plan to store the raw `error_code` next to the text and use it as the failure flag. `Success` is 0 and no real error carries that code, so `errorCode != 0` is a sound test. A small `WindowsErrorOf` maps the X code to the nearest Windows code. BadAlloc becomes ERROR_NOT_ENOUGH_MEMORY. BadValue and BadMatch become ERROR_INVALID_PARAMETER. BadWindow and BadDrawable become ERROR_INVALID_WINDOW_HANDLE. Anything else becomes ERROR_GEN_FAILURE. A `Record(what)` method then sets the last error and prints `what` with the server's description, so every caller reports failures the same way. `Text()` moves out of line beside it. I considered mapping codes in each caller instead, but the mapping does not depend on the call, so it belongs with the trap.

Errors for another display should not be hard-wired to `ReportXError` any more. I will walk `previousTrap` out to the outermost trap and call the `previousHandler` it saved, which is whatever was installed before any trap, probably the layer's reporting handler. `Catch` is only installed while a trap exists, so `activeTrap` should not be null when it runs. The null check can go, but I want to confirm nothing else installs `Catch`. The order of the constructor matters. It must sync before taking over, so that errors from earlier requests reach the old handler and are not blamed on this trap. The destructor syncs before restoring the old handler, so late errors from the trap's own requests are still caught. Calling `Failed()` twice in a row is harmless: it only syncs again.

Elsewhere, `wglCreateContext` wraps `glXCreateNewContext` in a trap. If the trap failed, it records the failure, destroys any context it got back, and returns null. `wglMakeCurrent` traps `glXMakeContextCurrent`. On either kind of failure it releases the current context with None and clears `current`, as Windows leaves nothing current, and it records the failure when the trap caught one. Window creation probably needs the same treatment, and I need to check it. The stray `DrawableOf` declaration in the GL file can go if the platform header declares it. The header comment should say that errors come late and that `Failed()` waits for them.

Tests should pin down three cases. First, creating a window 65536 wide, which reaches the server as width 0, returns null with ERROR_INVALID_PARAMETER and no WM_CREATE, and a later ordinary creation still works. Second, after another connection destroys the window, wglMakeCurrent returns FALSE, sets a non-success last error, and leaves `glXGetCurrentContext()` null. Third, the message pump should wait up to a fixed time rather than a fixed number of iterations, so that errors arriving late have time to be reported.